Calls on a driver instance can collide. The host may call Init, Done and DisposeDriver from different threads, or nest them from its window procedure while one of our calls waits. Only Done and DisposeDriver notice each other today; Init does not. A DisposeDriver that arrives while Init runs can free the instance underneath it. A second DisposeDriver, or any call with a pointer that is not a live instance, works on memory that may already be gone. Each such collision should resolve cleanly: exactly one call acts, every other call returns or refuses, and the host never crashes.

At the moment an export gets its instance by a plain cast of the host's pointer. Collisions are guarded by one flag, InTeardown. A scope object in the teardown code sets that flag by compare-and-swap, but only Done and DisposeDriver enter that scope. InitInstance reads the flag and CallbackIsCurrent at its start and refuses if either is set. Done returns early if the flag is set, and otherwise stops the instance. If a DisposeDriver was deferred meanwhile (DisposeDeferred), Done disposes of the instance itself. When the host disposes of an instance whose own notification function is inside Done, the reaper polls InTeardown every kTeardownPollMs.

The gaps come from how these pieces fit together. Init never marks itself as under way. A DisposeDriver that the host's window procedure calls while Init waits on a thread therefore sees nothing and frees the instance, and Init then writes into freed memory. The checks Init and Done make are separate reads that come before they act. Another thread can slip in between a read and the work it allows. The cast also means a stale or doubled pointer reaches freed memory with no way to refuse it.

Widening InTeardown so that Init sets it too would not be enough. A single byte cannot say that a call is busy and that disposal was asked for meanwhile. That information lives in a second field today, and each new field adds another gap between read and act. I'd rather give the instance one lifetime state: Made, Running, Busy, BusyInCallback, BusyDisposeAsked, ReaperWaits and Disposed. Each step is one compare-and-swap from the state the caller read, and the loser reads again and returns, refuses or hands over. Init and Done go through TakeBusy and FinishBusy. FinishBusy reports false when DisposeDriver came while the call ran. In that case FinishBusy has already carried out the disposal or handed it to the reaper, and the caller must not touch the instance again. I'll also put a registry of live instances in front of every export. MakeDriver constructs, sets up and registers the instance, and discards it if setup throws or registration fails. DisposeDriver takes the instance out of the registry, so only the first call for a live pointer gets it. Init and Done hold it for the length of the call through InstanceCall, which probably keeps a reference alive until they return.

The edge cases need care. Init from the notification thread is still refused, because that thread cannot replace itself. Init that finds another call busy is refused with StatusTexts[1]. Init that finds the instance disposed when it finishes reports StatusTexts[2], the same text as for an unknown pointer. A failed Init goes back to Made, and a successful one moves to Running. Done on the notification thread takes BusyInCallback, because a DisposeDriver from the host's thread cannot wait for it. In that case the reaper waits on BusyCallEnded in kReaperSliceMs slices instead of polling. If StopInstance throws inside Done, the exception is swallowed and Done still moves the instance to Made, so it is never left stuck in Busy.

Other code has to change with this. DisposeInstance, HandToReaper and ReapAndFree must follow the new states. ReapAndFree should release the host's reference rather than delete the instance outright. TeardownScope, InTeardown and kTeardownPollMs go away. The "Lifetime" section of docs/threads.md needs writing, and any remaining user of Instance() still needs a look.

Tests should force each interleaving through gLifeHook. The Read step lets a test slip a competing call in between reading the state and swapping it, and the Taken step marks a swap that was won. The cases I want pinned down are: DisposeDriver while Init is busy, where Init returns 0 with the disposed text and the instance is freed once; DisposeDriver while Done runs in the callback, where the reaper waits for that Done; a Done nested in Init or in another Done, which returns without acting; a second DisposeDriver, which does nothing; and calls with an unknown pointer, which are refused. LiveReaperCount should go back to zero once the reaper has finished.